The pool of unscheduled courses ("未安排的课程") starts minimised, which makes it an icon in the task bar. When the user tries to close it, it also only minimises. So it is easy to lose, and opening it again means looking outside the application. It should instead start, and go back on close, as the strip of its title at the view's top right. One click should bring it back whole, on top of the others.

Right now OnInitialUpdate builds a frame rectangle at the view's right edge, with the placeholder's width and height swapped, passes it to CreatePopup, and calls showMinimized. closeEvent in the pool control also falls back to showMinimized. The floating-window code already needs special care for icons (Place skips a minimised window because moving an icon would open it). The window system decides what an icon looks like and where it goes, and that does not fit a pool meant to sit at the view's corner.

I'll route both the start and the close through qor::ShowAsStrip, which shrinks the window to its title strip at its corner and, on a click, unstrips it and places it anew if it was never placed or now covers another floating window. The rectangle I compute is meant as the frame. So after CreatePopup I take the screen source's FrameMargins off the geometry, so that the strip's frame, not its client area, lands flush at the top right. Tests should pin down the following. The pool starts as a strip at that corner. Closing it gives a strip again, not an icon. A click gives back the full rectangle. A strip hidden with its owner comes back as a strip.